Error lines reach the message channel in mixed forms. Some callers spell out the "[ERROR]   " prefix and a trailing line end themselves, others do not, so the same kind of refusal can arrive with or without a line end. Every error line should arrive in one form: the prefix, the text, and a closing line end. Tests should hold to that form.

Today each caller formats its own error. For example, getIndexLua passes "[ERROR]   invalid layer index (script)\n" to reportError, and addTrap does the same. Yet the region tests expect "[ERROR]   invalid index filename" and "[ERROR]   invalid refractive index data (n)" with no line end. This shows the channel can receive both forms. The cause is that the formatting is left to every call site. I am moving it into reportError, so callers pass only the bare text, as in "invalid layer index (script)". EK_MSG_UNKNOWN_MATERIAL loses its prefix and line end the same way. Out-of-memory cases go through sigma->reportNoMemory, so they are no longer spelled by hand.

Once that is done, every error line ends with "\n", and the region tests must expect it. That covers the 1024-character filename refusal and the bad database blob with n below 0.1. The variables, Lua-model and input-refusal tests change the same way. The input table is long, so it keeps its texts without the line end and adds it when comparing. A test should check the full line, including the line end, so that a missing or doubled "\n" is caught.